Hashing a download's readings takes far more memory than it should. When a download has no stored hash, the whole set of readings is copied into a record list, turned into one measurement table and then into one file text, and only then hashed. For a million readings that is tens of megabytes held next to the readings themselves, just to get one digest. The hash should be computed with far less memory at once. It must stay identical to the one computed today, and a reading the file cannot hold must still be refused with the same message, naming its row.

Today DownloadHashFor returns download.Sha256 when it is set. Otherwise it copies every reading's Record into a TMeraniaArray and calls DownloadSha256, which builds a TMeasurementTable and hashes MeasurementFileText of it through Sha256Hex. Any EUnsavableText becomes an EArchiveError with BadInput that names the job. Sha256Hex sets up, feeds and finishes an EVP digest in a single expression, so it can only hash one string that already sits whole in memory. The peak is therefore the readings plus a copy of their records, the full table, and the full text. The new input path that parses straight into readings to avoid holding records twice would lose that gain the moment it asks for the hash.

SHA-256 does not need its input in one piece. I am splitting the digest into a small TSha256 class: the constructor creates and initialises the context, Add feeds bytes, and Hex finishes and formats the result. It throws the same runtime_error text as before when libcrypto fails. Sha256Hex then becomes construct, Add once, Hex, and its results do not change. On top of that, ReadingsSha256 walks the readings 4096 at a time. It clears one reused table, fills it with FillListItem for each reading in the piece, and adds that piece's MeasurementFileText to the digest. This is only correct if a measurement file's text is its rows' texts one after another, with nothing written once per file. I believe that holds, and the test has to prove it. I also need to check what DownloadSha256 puts in its table: if it filters rows, for example by page, the piecewise fill must do the same.

Streaming through the pieces has one cost: when MeasurementFileText refuses a piece, the row in its message counts from the start of that piece, not from the start of the file. I do not want to rewrite error messages or pass an offset into the text writer. So on refusal I build the whole table once and call MeasurementFileText on it. That throws the real EUnsavableText with the true row, and DownloadHashFor still wraps it as before. It only happens on the failure path, where memory no longer matters. If the whole text is somehow accepted after a piece was refused, that contradicts the concatenation assumption, so I throw logic_error instead of returning a wrong hash.

The edge cases are an empty reading list, counts that are exact multiples of 4096, and a final piece shorter than the rest. With no readings the loop never runs and the result is the hash of no bytes. Whether that equals DownloadSha256 of an empty array depends on what MeasurementFileText writes for an empty table, so this needs a test. std::min keeps the last piece within bounds.

Elsewhere, MakeDownloadOfReadings calls ReadingsSha256 before moving the readings in, so the function needs a declaration in the shared header. DownloadHashFor stops building the records copy, and its catch clause and message stay as they are. DownloadSha256 keeps its current behaviour for callers that already hold records.

The tests should check that ReadingsSha256 equals DownloadSha256 of the same records for 0, 1, 4095, 4096, 4097 and a few pieces' worth of readings, including text that needs escaping or conversion. They should also place an unsavable reading beyond the first piece and check that the error message is the same one DownloadSha256 gives, with the full-file row number.